Windows opened through the webview builder cannot be made private today. Whatever a page stores, such as localStorage, goes into the window's data folder and persists. There is also no way to override the browser's user agent string. I want an opt-in private mode in which a window keeps nothing. Two private windows must not see each other's storage, and nothing a private window writes may reach the data folder, even when one is configured. Each window should also be able to carry its own user agent. A window given no data folder should still get the application identifier's folder under the user's data folder.

Right now the builder takes an optional data folder and creates it with all its parents. It fails the build with "cannot create the web view data folder …" when that is impossible, and the existing test checks both outcomes. Storage is probably always persistent, tied to that folder. I also want the test to pin down the default: a plain window built with no data folder should leave a directory named after `test_context().identifier` under `g_get_user_data_dir()`. So the existing test builds and destroys one more window before it checks the filesystem.

The missing piece is a per-window private flag and a per-window user agent. I probably want each private window to get its own throwaway web context or data manager. One ephemeral session shared by every private window would be simpler, but then two private windows could see each other's localStorage, which is exactly what must not happen. For a private window I should ignore any configured data folder rather than reject it. The test sets the folder on every window to prove that private storage does not land there. The user agent is plain per-window settings and needs no shared state. Setting it only on private windows lets the test check that it does not bleed into a normal window.

For the new test I open the windows one after another: two private, then two normal windows sharing one data folder. Each page reads localStorage key `k`, then writes `v`, then invokes `seen` with the earlier value and `navigator.userAgent`. The handler records the payload, resolves the command, destroys the calling window and opens the next. Opening them in sequence rather than at once removes any race between a write and the next read.

The expectations are that the first, second and third pages all read null. The third is the first normal window: a null there shows private writes never reached the folder. The fourth reads "v", which proves that normal windows really do persist through the shared folder, so the private nulls mean something. The first window's user agent must equal the one I set, and the third's must differ. Wrapping the read in try/catch reports a storage exception as a string instead of hanging the test. Other builder pieces, such as the Linux backend that applies these settings, still need a look.